When the tray menu goes to a StatusNotifierItem host over D-Bus, site titles with an underscore show up wrong: the '_' is taken as an access-key mark and vanishes or underlines the next letter. The '&' doubling meant to prevent this doesn't survive that path either. Titles should appear exactly as written in the tray menu, and clicking an entry must still find the matching site.

Today MenuCaption only doubles '&' and MenuCaptionText halves "&&" back. That is enough for a QMenu that Qt pops up itself, as with an XEmbed tray. When the icon's menu goes over D-Bus, though, Qt turns the first '&' into '_' and passes the rest unchanged. The host then reads a single '_' as the access-key mark and shows "__" as '_'. So a literal '_' in a title gets eaten, and the first '&' of a doubled pair ends up as a mark. The escaping therefore depends on where the menu goes. I'll give both helpers an OverDBus flag with a false default, and add TrayMenuOverDBus on the form so the callers can ask.

In D-Bus mode every '_' becomes "__" and the first '&' is doubled, which turns it into "_&" and makes the '&' the access key. The reverse mapping has to undo exactly that, because TraySiteClick matches titles through MenuCaptionText. A test should round-trip titles containing '&', '_', both, and neither, in both modes.

Every place that builds a tray caption has to pass the flag: CreateTraySiteEntry, EditSite, BrowserOpened and BrowserTitleChanged. The browser window's own "Show" entry needs the same treatment. The flag is only known once the icon has its context menu, and I'll probably check that this has happened before any caption is built.